Two copies of the program can run at once on the same data home: the database, the hot-folder journal, the settings file and the temporary folder. When the second copy closes, it purges the temporary folder and saves settings under the first, which is still working. A second start should show "Varnola är redan igång.", quit, and leave every file exactly as it was. A lock left behind by a crashed program must not block the next start. A folder that cannot be written must not block a start either. Journal problems should also be reported rather than passing silently.

Today `Event_Open` calls `misc::getFonts()` and `preferences::init()` before it even asks for the data folder. It then opens or creates the database, shows the main window and opens the hot-folder journal. If the journal's `open()` fails, the program carries on without a word, and damaged records are never reported. Nothing stops a second process from doing all of this against the same folder. That second process's `Event_Close` then purges the shared tmp folder and writes its settings over the first one's.

I want one owner of the data home, decided before anything in it is read or written. So I take an instance lock right after `applicationDataFolder()` returns a folder, and only then load fonts and preferences. If another process holds the lock, the start shows the already-running message, calls `quit(0)` and returns. It must not have touched the database, the journal, prefs or fonts. `Event_Close` has to know this start never owned anything, so that it neither purges tmp nor saves settings. I track that with an ownership flag. The destructor closes the database before the lock goes, so a start that follows finds the database closed.

I lock the whole folder with a lock file, not just the database file. Locking the database alone would still leave the journal, the settings and tmp shared. A lock file beside them covers all four, and `QLockFile` already recognises stale locks by process id, host and boot id. That stale check is the key edge case. A killed program leaves its lock file, and the next start has to take it over, hold it while it runs and remove it at the end.

The other edge case is a folder where no lock file can be made, such as a read-only program folder. Refusing to start there would be worse than before. The lock then gives way, and the usual database message about the read-only folder appears with the window open. For the journal, I move its setup into its own function. If it cannot be opened, the message names the file and the reason and says ads are made without post-processing until restart. If records are damaged, one message gives their number, with singular and plural wording, and the path of the saved copy. The journal is then still installed for what it holds.

One existing test changes as a side effect. In the damaged-database cases, the database file is made read-only by working as another user, and that user cannot write the journal either. So those cases can now show an extra journal message last, and the test drops it there. Separately, two simultaneous first starts could race in `ensureFolder`. A folder that another start makes between the check and the `mkdir` should count as made, while a plain file left there should not.

The tests should pin down the following:
- A second start against a held lock shows one dialog, exits with 0, and leaves no window, database, journal, prefs or fonts. It leaves the database, journal, settings and tmp bytes unchanged even after `Event_Close`, and makes no stray files.
- A lock carrying a dead pid is taken over, owned by our pid while running, and removed after quit.
- A read-only folder starts without a lock.
- The exact journal messages appear, each once.
- The startup test sees the lock file while running and finds it gone afterwards.